The exe command can now build installers that wait for the installed program and clean up afterwards, but `sfxpack info` never says so. Running info on an installer should print which run options it carries ("wait", "wait, cleanup", or "none"), so packagers can confirm a build.

Today CmdInfo loads the archive, reports any fault, and prints the archive summary. It says nothing about the run options resource that exe writes when given --wait or --cleanup. Installer.h now exposes InstallerRunOptions(file), which returns the options an installer carries. It returns 0 when there is no resource or the file is not a PE image. So a small helper, PrintRunOptions, can format that value. I declare it in the shared command header next to Report and SizeRatio. I call it after the load succeeds, before the summary, so the output for a failed load stays the same.

Because --cleanup always sets kRunWait as well, I test kRunCleanup first and print "wait, cleanup". Otherwise I print "wait" for kRunWait alone and "none" for anything else. I print the line with printf rather than Report, so it appears whatever the verbosity. That may need a second look for quiet mode. Tests should cover all three outputs, plus a plain archive that is not a PE image, which should print "none".